Compiling the top-20 transactions report is slow on multi-gigabyte logs. Every line is fully expanded and classified, even though only a few lines are transaction Start or End markers. Each finished transaction also pays for several printf-style formatting calls and a temporary string before its detail line is written. I want this pass to run much faster on large logs. The report text must stay byte for byte the same: the same transactions, elapsed values, row numbers, column layout and line endings. Only the time it takes should change.

Right now OnCompileTop20Transx runs every raw line through expander.Expand, then calls Classify on anything non-empty. Yet Start and End lines are rare in these logs. Per line, that is a copy-and-expand step whenever the line has a non-printable byte, followed by a classification that almost always comes back Other. For each End, the loop builds startText, endText and msText with CString::Format, formats rowText and endRowText with "%ld", and then passes ten LPCTSTR arguments through FormatString into report.WriteString. On a large log these costs add up.

For the line filter I want a test on the raw bytes that never rejects a line Classify would accept. CExpandedLine::MayHoldBarWord(raw, "Start", "End") does that. A '|' followed two bytes later by the word is required, because whatever single byte sits between them becomes the blank after expansion. Classify probably keys on "| Start" and "| End", so that needs a quick check before I rely on it. Lines that fail the test keep kind Other and an empty line view, and nothing downstream reads line for Other. An empty raw line fails the test, which matches the old empty-line handling. Filtering on the expanded text would defeat the purpose, since it still pays for Expand on every line.

For the End bookkeeping I drop Format. The timestamps become plain concatenation: date, a blank, then the time. msText goes through FormatMsText, which uses to_chars for whole non-negative values below 1e15 and falls back to "%.0f" for everything else, so ordinary millisecond counts print exactly as before. Row numbers become std::to_string arguments passed straight to AppendReportLine, so rowText and endRowText go away. I clear and reuse one detail buffer and hand it to report.Write. The old WriteString went through a text-mode file, so I have to make sure the line AppendReportLine builds from kDetailFormat already ends in CR LF. The bytes on disk must match what the translated newline used to produce, and that needs a look at how AppendReportLine ends the line. The SQL compile pass gets the same treatment, sharing the ReportFormat header and FormatMsText.

A test should run a small log through this pass before and after and compare the report files byte for byte. The log should include Start and End lines with a tab or other non-printable byte between the bar and the word, an End that carries an extra time token, lines with bars but no marker, and empty lines. It should also pin down FormatMsText against "%.0f" for zero, large whole values and fractional input.